A frame's path-rasterising budget depends on what the path cache happens to hold. A path found in the cache counts no work toward the frame's total, while the same path drawn afresh counts its full cost. The same frame can therefore pass the per-frame work bound after earlier frames warmed the cache, and be refused when it is drawn cold. A frame should be drawn or refused the same way whatever frames came before, with a cached path counting the same work as a fresh one.

Today `prepare_layer` passes `&spent` to `rasterize_path_bitmap`. The rasteriser reports `path_raster_work` only when it draws afresh, and reports 0 for a cache hit or a path it did not draw. So `pass.path_work` sums only the fresh draws, and a frame's total against `kMaxFramePathRasterWork` shrinks whenever the cache is warm. The single-path check is also awkward. Only when the bitmap comes back with a zero width or height does the code call `path_raster_work` a second time, to tell a refusal from a path with nothing to draw.

I could call `path_raster_work` here for every path. That means walking all the points on each cache hit, which throws away much of what the cache saves. It is better to have the cache keep each entry's work next to its image, estimated once per entry, and have `rasterize_path_bitmap` report that work the same way for fresh draws and cache hits. The other side of this already exists: the cache entries become a `PathRaster` holding both the image and the work.

Once the reported work is reliable, this function no longer needs to look at the empty bitmap. I check `work > kMaxPathRasterWork` directly, because a refused path reports work beyond that bound and a path with nothing to draw reports 0. Each path's work is capped by that single-path check, so the running sum cannot wrap. The `path_work` comment should now say it counts paths whether or not they came from the cache. The tests should show that work matches `path_raster_work` on both the fresh round and the cached round. They should cover a normal path, one drawn at reduced resolution, one refused for its work, and degenerate inputs such as a single point or a NaN point.